QVBlurDetector::isImageBlurry gives wrong answers on pictures wider than one processing part. Sharp detail that appears only in the last part, beyond x = 2048, does not seem to count, so a sharp picture can be reported as blurry. The whole picture should be judged by its total share of detail, wherever that detail lies.

The detector reads a picture in parts rather than all at once, and the boundary falls at x = 2048. The symptom points to the per-part results not being combined properly. Probably the last, narrower part is skipped or overwritten, or the share of detail is worked out for one part instead of the whole. I need to read how the loop over parts gathers its counts. The fix is to add up the detailed-pixel counts from every part and divide once by the full pixel count of the picture. Averaging per-part ratios would overweight a thin last strip, so I want to avoid that.

To pin this down, a test builds a 2100 by 600 flat grey picture with 4-pixel vertical stripes that lie only beyond x = 2048. A large box, about 1.7 % of the pixels, must be judged sharp. A small box, under 1 % even counting the stripe rims, must be judged blurry. That checks both that the last part is counted and that the share is taken over the whole picture. The decision threshold probably sits between those two shares, but I still need to confirm its value.